Two tests in the document-window test suite begin with the same seven-step setup. Each writes a saved map containing a "Root" node to disk, opens it in a window, checks that exactly one window appeared, pushes the autosave delay out to an hour, and adds an "Unsaved" node that no autosave will write. One test is about a save failure that should be reported once; the other is about quitting with a map that cannot be saved. The duplication hides what each test is really about and makes the next such test copy it again. The shared setup should live in one place, with the same checks.

Today ASaveThatNoFolderTakesSaysOnceThatItFailed and QuittingWithAMapThatCannotBeSavedShowsTheErrorBeforeTheQuestion each build the same state inline. The steps are: an untitled document from DocumentFactory::makeUntitledDocument, addNode "Root", writeToURL with the mindmap type under ASSERT_TRUE, delegate.openDocuments, ASSERT_EQ on one window, setAutosaveDelay of one hour, then addNode "Unsaved" on window(0)'s document. Both tests then go on to their own concerns: cache and data locations in one, a QTimer that reads reports in the other. Nothing about the setup differs between them except that both take the map path from path("Map.radovudo").

I want a fixture member on DocumentWindowsTest, next to path() and controller(), that takes the map path and does all of this. A function that returns a document pointer would be the obvious alternative. I keep it void for two reasons. The tests already reach the window through window(0), and gtest's ASSERT_* macros only compile in functions returning void. Keeping the assertions inside matters, because a failed write or a missing window should stop the test at the real cause, not later on an empty window list.

The subtle part is that a fatal assertion inside a helper only returns from the helper, not from the test body. If the write fails, the caller would carry on and call window(0) on an empty list. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a failure in setup aborts the test just as the inline asserts did. I'll put a short comment on the helper saying what state it leaves: a saved map open in a window with a node no autosave writes. Then readers of either test know why the save is pending.

No behaviour under test changes, so no new test is needed. What must hold is that both tests still pass and still fail at the setup line when the file cannot be written or the window does not open. Other tests in the file may open saved maps in similar ways and could use the helper. That still needs a look, but I'll only touch these two, where the setup is identical step for step.